lwservice always signs update offers with the key pair it generates in its data folder on first start. That makes end-to-end update tests awkward, because an editor built with a fixed public key cannot verify offers from a fresh service. I want to start lwservice with `--update-key FILE` so it signs with a given secret key, such as a committed test pair. The folder's own pair stays the default.

Today main parses port, data, listen and allow-remote, then builds ServiceApp with only the data folder, address and port. The signer therefore always reads, or creates, the secret key in the data folder. I'll add an `update-key` option that takes a FILE value and describe it in the usage comment at the top. When it is set, I'll resolve it to an absolute path with QDir so a relative path means the directory lwservice was started from. When it is not set, I'll pass an empty QString.

ServiceApp gets a defaulted fourth parameter and hands the path on to UpdateSigner. That keeps other callers unchanged. I'm not copying the given key into the data folder, because the given file should only ever be read. A named file that doesn't exist must be an error, not a cue to generate a key. That error surfaces through start() as "lwservice: …". The startup message still names publicKeyPath(), which probably points at the folder's file even when a key is given, so that needs a look.

Tests should pin down three things:
- A missing file makes start fail.
- With the test pair, signatures verify against the matching public key.
- Without the option, behaviour is as before.